Today the "insert picture" command does nothing beyond a comment, and "open document" is lumped in with unhandled commands. Both should open files onto the whiteboard. Inserting pictures must still be refused, with the existing prompt, while the camera tab is open.

In CMainFrame::OnCommand, the insert-picture case shows the "请停止摄像拍照功能方能插入图片!" message box when hasCameraTab() is true. It then falls through to return true in every case, with only a comment promising the import later. ID_OPEN_DOCUMENT sits in the group of cases next to ID_WEB_GO, ID_WEB_BACK and ID_WEB_FORWARD, so it gets the same handling as those web commands and never opens anything. I want one frame-level routine, OpenDocuments(bool picturesOnly), that both commands call. Inserting a picture is opening with the filter narrowed to pictures, and the frame owns the converter.

The camera check needs its own early return, so the picker never opens after the warning. ID_OPEN_DOCUMENT leaves the web group and gets its own case. The main view's Ctrl+O sends WM_COMMAND with ID_OPEN_DOCUMENT to the frame, so it follows the same path. A test should pin down three things. Insert-picture with a camera tab shows the prompt and imports nothing. Without one, it opens in pictures-only mode. ID_OPEN_DOCUMENT opens in full-document mode.